Several test and benchmark helpers each build a SingleSource by repeating the same baseline settings: coarse 84, key tracking on, and the level, time and key-scale modulation depths at 50. These copies can drift apart. The baseline should be defined once, and each helper should set only what differs.

In fourSourceSingle each of the four sources sets coarse to 84, turns keyTrack on, sets levelModVel, levelModPressure, levelModKeyScale, timeModVel, timeModKeyScale and freqKeyScaleToFreq to 50, and also sets its own wave, fine tuning, vibrato bend and envelope. The same baseline appears almost word for word in benchSingle, sineSingle and plainSource. If one copy is changed, or a new neutral field is added and only some helpers pick it up, tests that should run against the same voice will quietly differ. I plan a shared header that provides neutralSource(). Each helper assigns the whole source from it first and then overrides only its own fields. I prefer this to a helper that mutates a source in place, because assigning the whole struct also resets anything a default-constructed source leaves unset.

The order matters here. The neutralSource() assignment must come before the per-test fields, or it will wipe out fine, wave and the envelope. sineSingle and plainSource used to set fine to 50 and now drop that line, so neutralSource() probably needs to give fine 50 along with coarse 84, keyTrack and the 50s. I still need to check its other defaults, such as vibABend and velCurve, against what the helpers expect. The existing tests should keep passing unchanged, and that confirms the baseline is the same.